FakeApp carries two copies of the same drain loop: one in run_main_tasks for the main-thread queue and one in run_tasks for spawned tasks. They already differ slightly in form, and any later fix to one could easily miss the other. The aim is one shared implementation, so both queues keep draining in the same way and the fake stays easy to maintain.

Today run_main_tasks and run_tasks each loop forever. On each pass they take mutex_, return the count if their deque (main_tasks_ or tasks_) is empty, and otherwise move the front task out and pop it. Then they release the lock, run the task, and bump the count. The only difference between them is which deque they use, plus a for(;;) against a while(true). I plan a private helper that takes the deque by reference and holds the one loop. Both public methods will just return its result. A template or a function-pointer variant would add nothing, since both queues are the same type, std::deque<std::function<void()>>. The helper needs a declaration in the class next to the other private members, with a short note that it drains until empty, including tasks added while running.

The key thing to keep is that the task runs outside the lock. A task may call run_on_main_thread or spawn_task, and those probably take mutex_ themselves, so holding it would deadlock. I'll say so in a comment. A test should check that a task which queues another has both counted in the same call, and that an empty queue returns zero.